Writing a record through a layout is on the path of every table record, and it is slower than it needs to be. Each layout item's fields are read from the cursor after bytes have already been stored into the record buffer. The compiler cannot rule out that those stores overwrite the layout, so it loads the item again. The most common items, numeric fields, also wait behind less frequent cases. I want this loop to do less work per item. The records it produces, its failures and its end-of-statement behaviour must stay exactly the same.

Today `LaidOutWrite` loops over the layout with a `switch` on `cursor.code()`. Each case reads what it needs from the cursor (`Text`, `Width`, `Repeat`, `Decimals`, `Word16`) and writes into the record through `buffer.Take`, `buffer.Skip` or `EditFields`. A single `cursor.Next()` at the bottom moves on. In the numeric case, `cursor.code()` and `cursor.Decimals()` are even read after `buffer.Take`. The slash case reads `Word16` in the loop header and only advances after calling `EndRecord`/`BeginRecord`. As far as the compiler knows, the record's bytes may alias the layout's. So every read that follows a store reloads the item, and often the cursor state too.

My fix is to read each item whole into locals and call `cursor.Next()` before anything is stored. For integer and real fields, that means taking width, repeat and decimals first, then advancing. The literal's `string_view` is taken before `Take`. The skip width is taken before `Skip`. The slash count is taken before the record is ended. Group begin already advances right after `Word16`, so it only gains a `const`. I also hoist `cursor.code()` into a local and test the codes in order of how often they appear in the tables' records: numeric fields first, then literals, then skips, then end. The rarer codes stay in a `switch`. A branch that already advanced must not fall through to the shared `cursor.Next()` at the bottom, so those branches `continue`. Only the group, no-advance and default cases still `break` down to it. I'll leave a comment above the function explaining both the ordering and the aliasing, so nobody later "tidies" the reads back after the stores.

I could have marked pointers `__restrict` or copied the layout. That puts more on the caller, and a restrict promise that is wrong would be silent. Reading first needs no promise. I'm also replacing the `next_item` index into `items` with a pointer plus an `items_left` count. This drops the `items.size() - next_item` subtraction and the indexing on every numeric item.

The edge cases have to behave exactly as now. If fewer items are left than the repeat, only `count` fields are edited. When `count` is zero, nothing is taken. Whenever `count < repeat`, the record ends and the function returns `writer.EndRecord()`. The `width > SIZE_MAX / count` guard stays ahead of `Take`, which still fails with `kRecordOverflow`. The single-byte literal keeps its direct store. The slash loop still ends and begins one record per count, and any failure returns at once.

The riskiest part is `kEnd`. Right now its case returns `writer.EndRecord()`. In the new shape it breaks out of the `while`, and the code after the loop must end the record the same way. I still need to check that code, and check that `AtEnd()` and the `kEnd` break both lead to the same place. I also need to confirm that the group-end handling, part of which sits outside the region I'm editing, still relies on the bottom `cursor.Next()` and never advances itself. Nothing outside this function should need to change.

Tests should check that the output is byte-for-byte the same across the paths I touched. That means literals of length one and longer, skips, integer and real repeats with enough items, too few items, and none at all, and slashes with a count above one. It also means nested groups, including groups past `kMaxGroupDepth`, no-advance, and a layout ending on `kEnd`. An oversized width times count should still report `kRecordOverflow`.